The sample lookup dialog does not work well with screen readers. Its eight info fields have labels that are not linked to them, and its results list has no accessible name. Assistive technology therefore announces unnamed controls. Each field should be announced with its label and the list with the dialog's caption. The read-only fields should stay read-only and stay out of the tab order.

In CSampleLookupDlg::BuildLayout, each m_info QLineEdit is made read-only with Qt::NoFocus. Its caption comes from kInfoLabels[i] and is placed in the grid as a separate QLabel that is never linked to the edit. A screen reader has no way to tie the text to the field. The ReportList in m_list also has no accessible name. The same pattern of setReadOnly plus setFocusPolicy plus an orphan QLabel appears in several other dialogs. So instead of calling setBuddy by hand here, I'll use shared helpers: platform::LabelFor builds the label and binds it to its field, and platform::MarkReadOnly takes over the two read-only calls. That way every dialog gets the same read-only treatment, whatever MarkReadOnly adds to it, and this file needs the two new includes.

For the list, I'll give m_list res::kSampleLookupCaption as its accessible name rather than adding a visible label. The grid positions stay the same: the label goes in column (i % 2) * 2 and the edit sits next to it. A test should check that each m_info edit's label buddy is that edit, that the fields are still read-only and non-focusable, and that the list reports the caption as its accessible name.